When the standalone TFTP daemon starts, it never reports which INI file it loaded. The file it finds on its own might be the installed one that serves /srv/tftp for writing. The startup output should name the INI file in use, or say that there is none.

Today main resolves iniPath, loads the INI, and prints an error to stderr with exit code 2 when the file cannot be read. Otherwise it goes straight to StartTftpServer. Nothing in the normal output tells the operator which file was picked up. Because the daemon can find the INI by itself, possibly next to its program, a copy started from a build folder could quietly be running on the installed configuration. The fix is to print one line before the server starts, using the same reporter path as the server's other startup lines, such as "Accepting requests..". That way it lands in the same captured output, not on stderr. I believe that comes from tftp_report.h through TftpReporter and ReportLine.

There are two cases. An empty iniPath prints "ini file: none". Otherwise the path is escaped with EscapeReportText, because a path can contain odd characters that should not break the report text. The lab test for the standalone server should check that the captured output holds "ini file: " followed by the vindle-tftpd.ini path beside the program, ending in a newline. That pins down the format and shows it really is the file beside the program.